The promise dispatch group can look empty for a moment when it should not. When an unresolved promise is destroyed, or a settling promise drops the objects it kept alive, its count in the group is given up before its continuations are released. Dropping those continuations can leave later promises in the chain orphaned, and they only take their own counts afterwards. In that gap a `notify` fires, or a waiter on another thread carries on, while an orphan that someone still holds may yet settle. The group must stay non-empty until those promises are counted.

Today `~Promise` calls `leaveGroup()` as soon as it sees `kCounted` in the pending head, and only then calls `releaseContinuations`. `resolve` works the same way: it calls `leaveGroup(held - scheduled)` and then releases the kept objects. Releasing continuations destroys the promises chained after this one. Any of those that someone still holds becomes orphaned and takes a count of its own, probably through `countIfOrphaned`. Because the old count is already gone by then, the group can briefly drop to zero. A `group.notify` callback gets queued, and a waiter elsewhere can proceed even though work is still outstanding.

Moving the `leaveGroup` call below the release is not enough on its own. `releaseContinuations` keeps a thread-local `Drain` so that a long chain is not torn down recursively. A nested call only pushes its list onto `waiting` and returns early while the outer loop is active. If that nested caller then left the group straight away, it would do so before the outer loop had actually dropped its continuations, and the same gap would reopen. So I give `releaseContinuations` a `counts` argument, defaulting to 0 in the header. Nested calls add their counts to `drain.counts`. The outermost call leaves the group with the whole sum only after `waiting` is empty and `active` is cleared. When `first` is null there is nothing to drain, so the counts are left immediately. Only positive amounts reach `leaveGroup`. `~Promise` passes 1 when `kCounted` is set, and `resolve` passes `held - scheduled` when that is positive.

The count still goes to the group in the end. It is only deferred until the promises downstream have had the chance to count themselves.

The test should record whether the group was ever empty, not just check `isEmpty` at the end. I can do that with a `notify` on the main queue that sets a flag, then pump the queue. One case releases the source of a held `then` promise. Another keeps the source alive only through `addPendingObject` on a keeper, so it is dropped when the keeper fulfills. In both cases the flag must stay false until the orphan itself is released, and must be true after that.